The calculator's exit codes are bare numbers, and a failure to read the input lands in the same code 2 as a bad option or a bad header. Scripts cannot tell a broken disk or read error from a user mistake. Input and output failures should get their own documented exit status, 3.

Today `run_batch` fills an `int exit_code` in `BatchOutcome`: 0 when every row succeeds, 1 on a row error, 2 otherwise. The "cannot read" case also goes through the same `usage_error` lambda, so it comes out as 2. `ParsedCommandLine` and `run_slip` also carry plain ints, and the meaning of each number only lives in comments and the help footer. I want one shared `ExitStatus` enum in its own header (ok, row_errors, usage, io_failure) so that each module returns a named value. Only the entry point needs to turn it into a process code, and the help footer needs to document 3. While I'm in the batch header, `describe` moves into a separate refusal-text header, because the slip path needs it as well. The batch header then no longer needs `pay/pay_slip.h`.

In `run_batch` I split header checking into `read_header`, which returns either the header or a refused outcome with its own status, and `write_rows`. A read failure then becomes io_failure, and a missing or malformed header stays usage. CLI11's `app.exit` still returns an int, so anything nonzero maps to usage. Output write failures probably need stream-state checks in the writers and main, which still needs a look. The fuzzer reads from an in-memory stream, so it should never see io_failure. Its invariants stay the same in named form: row counts match when the status isn't usage, and failed rows are present exactly when the status is row_errors.